The test sources no longer match the project's formatter output. Some switch cases keep their return on the same line as the label, some lines run past the column limit, and long expressions, lambda signatures and initializer lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, and a format check would probably flag them. These test files, including the signed-files one, should be brought into line with the formatter without changing what any test does.

In this file, `Address` puts each `case TTransport::...: return ...;` on one line. `Publish` breaks its string concatenation at an arbitrary point. In `ExpectFailedDownload`, the `found |=` condition sits on a line that runs past the column limit. The `OnBeforeUrlToFile` lambda in `AFileAHandlerFetchedIsHeldToItsHashToo` wraps its parameters at a different point than the formatter would. The sibling test files have the same problems: one-line case labels in `TransportName`, lambdas in the bad-signature case table with several statements on one line, and long `EXPECT_EQ` and `if` lines. The cause is probably only that these files were written or edited without running the formatter, or under different settings.

I would rather run the formatter over the whole files than hand-fix the few lines someone might notice. That way the result is exactly what later runs produce, so a later run gives no further changes and future diffs stay clean. Hand-tuned wrapping would drift again. I do not touch any formatter configuration; I only apply what is already there.

The risk is accidentally changing meaning while rewrapping. So I check that the `Publish` text still concatenates the same pieces in the same order: the header, `more`, the `[files]` section and the count. I check that the `ExpectFailedDownload` condition still tests the same four things: `Id`, `Text`, `Status` and `Error`. I check that the handler lambda keeps the same parameter list and body. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.